The moonlit night valley (sky, moon, stars, two rows of hills with pines) can only be drawn by the card and closing pictures, because it lives privately in their file. Other pictures should be able to draw the same valley through the scenery library. Callers also need more control. The star count is now derived from width and horizon, and snowfall is always baked in with fixed density and extent. Callers should choose how many stars appear and add snow themselves, or leave it out, wherever they want it.

Right now `night_valley` sits in an anonymous namespace next to the card and closing pictures. It takes a picture, a Vec2 and four positional doubles and ints. It computes the star count as `w * static_cast<int>(horizon) / 300`, and it ends with a `scenery_snowfall` over the whole picture using `w * h / 260` flakes and `seed + 1`. Snow inside the valley means a caller cannot put something between the valley and the snow, or process the valley before the snow goes on. It also cannot limit snow to part of the frame. Six positional arguments at the call sites are hard to read.

I'll move the body into the scenery source as `scenery_night_valley`, taking a small `NightValley` struct with designated initialisers, and declare both in the scenery header. Star count becomes a field. Snowfall leaves the function, and each caller calls `scenery_snowfall` itself. The card and closing pictures then pick their own flake counts and areas; the closing one stops at `BOTTOM`. I keep the seeds at seed + 1 so the snow stays tied to each valley's seed. The star and flake numbers are chosen per picture, and they may not match the old formulas exactly, so the output can shift slightly.

The pine loop computed x as `(...) * w / (w / 18.0)`, which is just 18, so I name it `SPACING`. The bound changes from integer `w / 18` to `w / SPACING` as a double. When w isn't a multiple of 18, that allows one more pine near the right edge, so I should check the far row still looks right. A render test should pin the card and closing pictures to their new reference images, and check that the valley alone draws no snow.